The remote shell companion's check of the host key is thin. It only confirms that a host whose recorded key differs from a key of the same type is refused. A host recorded under one key type should still connect when the server also offers other types. Revoked keys must be refused. A certificate-authority line must not count as the host's key. Administrators need a way to refuse unknown hosts, through a process-wide setting or ZEP_SSH_ACCEPT_NEW_HOSTS set to "0" or "no", and then seed known_hosts themselves. Without a usable known_hosts, nothing should be sent.

Today the companion tests check two things about known_hosts. A first connection records the host, with the key read from the test server's single host key file. Later, a key of the same type that differs from the recorded one gives -3, and a line of an unknown key type before that entry does not hide it. That is the whole contract the tests pin down. A lot of real known_hosts content is left open: several key types per server, @revoked and @cert-authority markers, and a missing or unreadable file.

The gap that matters most is the key type. The SSH library probably negotiates its own preferred host key algorithm, whatever known_hosts holds. Say a server offers ECDSA as well as ed25519, and the user's file records only ed25519. The library would take ECDSA first, find no match, and either refuse the host or treat it as new and append a second entry. Neither outcome is what OpenSSH users expect. The fix is to look up which types are recorded for the host before the handshake and ask for one of them. The alternative the current code suggests is to compare whatever key arrives against every line. That cannot work, because a key of an unrecorded type can never be judged against the record.

For the tests, the fixture's server has to offer an ECDSA key beside its ed25519 one; I expect an ecdsaHostKeyFile() accessor on it. The first-connection test then expects the ECDSA key to be recorded, since that is the library's first choice for an unknown host. The "type and key without comment" extraction now appears several times, so I'm pulling it into a KeyPart helper. The changed-key case moves out of the first-connection test and into a new table-driven test.

That table covers six cases, each run through SSH2_CheckConnection. A host known only by its ed25519 key connects with 0. Another ed25519 key gives -3. A key of a type the server lacks (RSA) gives -3. A recorded key that is also marked @revoked gives -3, both with a wildcard host pattern and with a bracketed "[127.0.0.1]:*" pattern next to good entries. A @cert-authority line is no host key, so the host counts as new and 0 is expected. For every refusal, the test checks two more things: a command run afterwards returns the same code with no output, and known_hosts is byte-for-byte unchanged. The output check is what guards "nothing is sent".

Next comes the new-host policy. With new hosts refused, a connection to an unknown host gives -3 and no file is created. After seeding the file with ssh-keyscan, the same connection succeeds. Because this is process-wide, TearDown has to restore acceptance, just as it already resets the port and timeout. The public header documents the default and the ZEP_SSH_ACCEPT_NEW_HOSTS override. The companions' internal header needs SshAcceptNewHosts so the shell and HPC paths share the same decision.

Finally, a connection without a usable known_hosts must be refused, not handled by silently skipping the check. Three cases cover this. In the first, known_hosts is a directory. In the second, ".ssh" is a regular file. In the third, HOME is unset, and unistd.h is added for rmdir. Each gives -3, a command run with HOME unset gives -3, and afterwards no known_hosts file exists. The test restores HOME so later tests are unaffected.